When wells are added to a site in the field panel, the files go straight in. Nobody sees beforehand which wells they will become, which of them already exist at that site, or which files could not be read. A whole folder cannot be added at once either. What is wanted is a preview before the import that the user can adjust or cancel, plus a way to add every readable file in a folder. The preview has to be checked the way the other dialogs are, so its layout holds up as the program opens it.

The dialog test file keeps a list, `laidOut()`, of every dialog the program lays out with Qt's layouts, each built as the program opens it. `ImageSizeDlg` is one of them. The new import preview dialog, `ImportPreviewDlg`, is built from an `ImportPreview` and needs to be on that list too. Otherwise its layout is never checked like the rest, even though the field panel now opens it before every file or folder import.

A default-constructed preview would be a poor subject, because an empty table hides most of what can go wrong in the layout. I'm adding a helper, `somePreview()`, that builds a realistic case beside `someWell()`. The site is "Nordfeld/Pad A". It brings three items from files with different extensions and uneven station counts, and one file name contains a space and is long. One well, A-1, already exists at the site with two versions, so the dialog shows an existing-well effect. There is also one notice and one unreadable file, so both message areas get content. The German texts with umlauts probably matter for width too. Stations are generated in a loop so the counts differ without hand-written surveys.

This only needs the header include, the helper and one entry in the list. The behaviour of the dialog itself (its table columns, `chosen()`, cancelling) is pinned down in the field panel test, which drives the real dialog. This test should only confirm that the preview opens laid out cleanly with that content, whatever the shared layout checks assert for every dialog.